Several refresh workers each build and post their own error, stopped and succeeded messages to the page. The copies have already drifted: the thumbs.db worker's error cannot carry counts. The workers should report job endings in one consistent way, so the page always gets the same message shapes.

Right now the cache worker and the thumbs.db worker each have a private PostError in an anonymous namespace. Only the cache one accepts an optional pair of file counts. Both workers also build RefreshCacheStopped by hand, with the job's file count in first and processed in second, and RefreshCacheSucceeded with a SummaryRecord. The output runner and the fill-cache scan repeat the error and stopped shapes inline. I plan to add two shared helpers next to PostWorkerMessage and declare them in its header: PostRefreshError, with counts defaulting to empty, and PostRefreshEnd, which takes a stopped flag. That way each message's layout is written once, and callers don't have to branch on stop themselves.

One edge case is the scan-stop path, which has no summary. It passes nullptr, and the stopped branch never reads the summary, so that's fine. The thumbs.db file's now-unused PostError goes. Its kExclusiveReadWrite constant also looks unused, though that needs a check before I delete it. A test should confirm that a stopped job carries the job's file count and processed count and no summary, and that the error message puts the string number in first.